The "app" directory is a catch-all holding encoding helpers, window/form base classes, host glue and startup code all together. This hides dependencies between layers. These pieces should live in directories grouped by responsibility, and every includer should be updated so the project still builds.

Right now this file pulls cp1252.h, formbase.h, forms.h, host.h, module1.h, startup.h and tessalineapp.h, all from "app/". That prefix says nothing about which layer each header belongs to. I'm splitting them by role. The CP1252 encoding helper goes into "base". The form and window infrastructure goes into "windowbase": formbase, forms, host and module1, though what module1 holds is unclear from its name. The application bootstrap goes into "startup": startup and tessalineapp. In this file only the include paths change. The set of headers stays the same, so no code below the includes is touched.

I'll keep the include block alphabetised by path. That puts "base/" first and moves the "startup/" and "windowbase/" entries after "practice/". The real work is elsewhere. The headers have to be moved, the build file lists probably need updating, and every other file that includes "app/..." has to be found and fixed. A full clean build, with no stale "app/" path left, is the check.